The transparent caption label ignores most of its own settings. Whatever horizontal alignment, vertical alignment or word-wrap the caption holds, it is always drawn centred, top-aligned and wrapped. Line breaks in the text are not handled as the caption editor means them, a rotated font draws unrotated, and the left-button press always reports no modifier keys. A double-click also acts as a second press and picks the caption up again. The label should draw exactly what its properties say, clipped to its box and showing the picture beneath. Presses should report Ctrl, Shift and Alt, and moving it should only repaint.

Right now paintCaption sets the font and pen and makes a single drawText call over rect() with AlignHCenter, AlignTop and TextWordWrap hard-coded. m_hAlign, m_vAlign and m_wordWrap are stored and each of their setters calls update(), but paint never reads them. The font's escapement is dropped. mousePressEvent emits leftButtonPressed with keys fixed at 0. There is no double-click override, and QWidget's default handler forwards a double-click to mousePressEvent, so the second click of a double-click emits another press and the caption is grabbed again. The setters for place and size pass any value straight to move and resize.

I want to lay the text out myself with QTextLayout, one layout per paragraph, and keep the result. Paragraphs come from "\r\n", "\r", "\n" and the Unicode paragraph and line separators, all folded to "\n". With word wrap on, each paragraph wraps at word boundaries, or anywhere when a word will not fit, within the box width. With word wrap off, I join the paragraphs with spaces into one unwrapped line. That keeps the text a single line, and vertical alignment only has meaning in that case: top, centre or bottom inside the height. Wrapped text always starts at the top. I place horizontal alignment by hand from the box width minus naturalTextWidth instead of using QTextOption alignment. That way a centred line wider than the box hangs over both sides equally and the clip cuts it on both sides, where Qt's alignment would pin it to the left. The painter clips to the widget's rect, and when escapement is non-zero it rotates by minus escapement over ten degrees around the top-left corner.

Layout is the costly part, and a drag moves the label often, so I cache it in mutable members: m_layouts, m_madeFont and m_blockHeight, guarded by m_layoutValid. Text, font, horizontal alignment and word-wrap changes invalidate the cache through a small changed() helper. A resize invalidates it only when the width changes. An ApplicationFontChange event invalidates it too, because MakeFont can resolve differently afterwards. Colour and vertical alignment only need update(), since neither one moves line breaks or x positions. Moving the label leaves the cache alone. The header needs these members, the new overrides, QFont, memory and vector includes, and a forward declaration of QTextLayout. It also needs an out-of-line destructor so the unique_ptr can destroy a QTextLayout defined in the source file.

For transparency I turn off autoFillBackground and set WA_TranslucentBackground and WA_NoSystemBackground. Qt then paints the parent and the siblings beneath the old and the new box whenever the label moves or changes. Alignment setters clamp to 0 through 2. Place is clamped to ±32627 and size to 0 through 32627, so odd values from callers cannot reach move or resize.

Modifier bits (1 Ctrl, 2 Shift, 4 Alt) go into a free function, so other mouse handlers can build keys the same way. The press handler rounds the position with toPoint and accepts the event. The double-click override accepts the event and emits nothing, which means only the first press of a double-click emits leftButtonPressed.

Tests should check that the modifier function maps each combination correctly. They should check that a double-click emits exactly one press, and that a Ctrl+Shift press reports 3. Empty text should paint nothing. Left, centre and right alignment should put a short line at x 0, half the free space and all of it. A line wider than the box should overhang both sides when centred. With wrap off, vertical alignment should shift the text and "\r\n" should join into one line, and with wrap on, lines should break. Out-of-range alignment and place values should be clamped, and a width resize should relayout while a move should not.